With a long tolerance chain, typing in the editor lags. Every change to the chain recomputes the improvement suggestions in the results panel at once, even when that section is scrolled out of sight. The suggestions should stay exactly up to date whenever they can be seen. For long chains, the work for hidden suggestions should wait until typing pauses or the section is scrolled into view, whichever comes first. Short chains can keep updating immediately because they are cheap. An Apply button must always act on the chain as it is now, never on stale figures.

Today `ResultsSummaryPanel::refresh()` ends by calling `refreshMethods()` and then `suggestions_->refresh()` without conditions. That means every watched store change recomputes the suggestions for the active chain: chain rows, specification, analysis, locale and the rest. For a chain of a thousand or more rows this is real work on every keystroke, and when the suggestions section sits below the visible part of the scroll area, nobody sees the result.

I want the section to track whether it is out of date. In `SuggestionsSection` I will add a stale flag, set by `markStale()` and cleared at the top of `refresh()`, plus a `refreshIfStale()` helper. The panel's `refresh()` then marks the section stale and calls a single decision point, `refreshSuggestionsWhenSeen()`. That function does nothing if the section is already fresh. If the active rows number at least `SUGGESTIONS_WAIT_FROM_ROWS` (1000) and the section is out of view, it restarts a single-shot `SUGGESTIONS_PAUSE_MS` (150 ms) timer. Otherwise it stops the timer and refreshes now. Restarting the timer on each change debounces typing, so the refresh only runs once input pauses. Simply skipping hidden refreshes would be wrong, because the content would still be stale when the user scrolls to it. Debouncing every refresh regardless of visibility would make a visible section lag, which is also unwanted.

"Out of view" means the section's rectangle, mapped into the scroll viewport, does not intersect the viewport's rect. I guard on `isVisible()`: a panel that is not shown keeps refreshing as it did before, so showing it never reveals old figures. Being scrolled into view has several triggers. They are the vertical scrollbar's `valueChanged`, a `Move` or `Show` of the section itself (for example when the layout above it grows), and a `Resize` of the viewport. I catch the scrollbar signal with a connection and the rest with an event filter on the section and the viewport, and each one re-runs the same decision. Because a fresh section returns early, these events cost nothing in the common case.

The Apply buttons are the main edge case. If the user changes the target and clicks Apply before the pause elapses, `suggestions_` still holds the old factor. So `applyCentre`, `applyScale` and `applyTolerance` must call `refreshIfStale()` first. The header needs `QTimer` forward-declared, plus the new private members and the `eventFilter` override.

The test should build the seed chain with a thousand blank rows appended. Blank rows leave the figures unchanged but cross the threshold. It should show the panel at a small size and check that the scale offer appears once scrolled into view. It should then scroll to the top and change the target so the offer no longer applies, and expect it to disappear after the pause (via `QTRY_VERIFY`). Finally, it should click a stale Apply straight after a target change and check that the resulting Cpk lands on the new target rather than the old one.